When a puzzle is finished the board plays its win animation, swapping between two pictures. If the window has been resized since the puzzle was set up, or is resized while the animation runs, the animation keeps using pictures of the old board size, so the board shows cropped, stale images. A transition can even end on a cut-off board rather than the whole finished puzzle. The animation should always fill the board at its current size and end on the complete finished board. Clicking the congratulations should still open the scores and leave the board whole.

Today CompletePuzzle starts the effect and takes FinishPicture as a straight copy of PaintBox1->Canvas, with its device pixel ratio set to 1 so that the animation counts the canvas's own pixels. PaintBox1Paint returns at once while WinTimer is active, because the animation owns the board. So once the animation is running, nothing ever rebuilds its pictures. If the board widget changes size, its canvas changes size, but StartPicture and FinishPicture keep the old dimensions. The effect then draws old-sized frames into a new-sized canvas, which gives the cropped look.

The fix belongs where the board is painted. When PaintBox1Paint sees WinTimer active and FinishPicture's size no longer matching the canvas, it should refit the animation and then return, leaving the animation in charge. I'll put the refit in one function, FitAnimationToBoard, and have CompletePuzzle call it too in place of the bare copy. That way a board resized after set-up also starts with pictures that match it. The finished picture I can simply redraw with DrawBoard at the canvas's size and pixel ratio, then drop its ratio to 1. The starting picture is a board that no longer exists, so I can only stretch it to the new size with IgnoreAspectRatio and smooth scaling, converted to RGB32 like the finish picture. I considered stopping the animation on resize, but that throws away the congratulations display. I also considered cropping or padding, but that is the very defect I'm fixing.

Mid-transition the canvas also has to be reset. The effect draws over whatever picture the running transition started from, so I'll copy the StartPicture back into the canvas while ShowFinish is set, otherwise the FinishPicture, and restore the canvas's ratio. The next WinTimerTimer frames then blend correctly at the new size.

The other edge cases are the refit being triggered again with sizes that already match, which the size check avoids, and the start picture already having the right size, where it is left alone. High-DPI is the trap: the comparison and the copies have to be in device pixels, which is why the ratio is set to 1 on the pictures and kept on the canvas.

The test in the clue panels suite should pin several things down. First, it resizes the form after Open, finishes the puzzle, and checks that StartPicture's size equals the canvas's. It also bounds the transition length, interval times TEffects::FrameCount, between 1500 and 2000 ms. It then forces effect 2, a slide, runs 150 frames so that the board differs from a freshly drawn finished board, resizes the form and processes events. It asserts that the canvas size changed, the timer still runs and ShowFinish is still set. After that it steps until ShowFinish clears and expects the canvas to equal DrawBoard's output at the new size. Finally it steps into the next transition, clicks the congratulations, and expects the scores open, WinTimer stopped and the board whole. I haven't confirmed that the click path already leaves a whole board, so that needs a look.

Separately, the best-fit test's assertion that the board width is positive is weak. I'll tighten it to say the board keeps at least as much width as the clue panel when the formula asks for more than the window has.